The line simulator can only play a plain line of devices on its pseudo-terminal. The program now has a console mode for KT50 consoles, but nothing can exercise it without real hardware. Scenarios should be able to describe consoles, each with its address, type, version, hooked devices, silent periods and per-packet link faults. This lets console-mode sessions be tested end to end.

Today TSimScenario holds the line settings, UDP settings, line-wide silent windows, a seed and a flat list of TSimDevice entries. That is all the model of a line. A console is a different thing. It sits at its own address, and devices are addressed under it. It answers a type and version query and can go silent on its own. Its link faults are drop, checksum corruption, broken escape sequences and a missed acknowledgement that causes a resend. None of these fit the line's fault settings. So I'm adding a TSimConsoleFaults struct with probabilities from 0 to 1, and a TSimConsole struct that holds its own device list and silent windows. I reuse TSimDevice and TSimWindow so device behaviour and timing stay the same as on the line.

The scenario gains FConsoles, and the rule is that a non-empty list switches the port to console mode instead of a line. I don't want a separate mode flag. The parser has to accept a "consoles" key and reject unknown keys and out-of-range values. Console addresses must be unique, and device addresses must be unique within each console. The help text and the server also need their console path. Tests should check the defaults (address 1, type 50, version 210, no faults), a duplicate console address and a fault value above 1.